Exporting a chart as JSON does more work per token than it needs to. A full chart with its dasha periods runs to roughly 160 KB of text, and the JSON writer builds it one member at a time: it keeps per-container bookkeeping to decide where commas go, escapes every key character by character, and lets the output string grow repeatedly. The goal is a faster writer whose output stays byte-for-byte the same, including nesting, empty containers, keys that need escaping, and non-finite numbers written as null. Callers building large documents should also be able to size the output buffer up front.

Right now `JsonWriter::separate()` keeps a `std::vector<bool>` named `hasMember_` with one entry per open container, plus an `afterKey_` flag. Every value and container start checks the flag, then reads and writes the top of the vector. `beginObject`/`beginArray` push an entry and the matching end calls pop it. `key()` always goes through `appendJsonString` and sets `afterKey_`. None of this is wrong, but across a 160 KB chart it is a lot of overhead. Because `hasMember_` is a `vector<bool>`, each access also goes through its packed proxy.

The stack is not needed. Whether a comma comes next depends only on what was written last. After an opening brace or bracket, or after a key, there is no comma. After a finished value, or after a closing brace or bracket, there is one. Closing a container means its parent now holds a member, so setting a single `needComma_` to true at `endObject`/`endArray` gives the same result as the parent's vector entry. `separate()` then just checks that flag. Each value writer sets the flag. In `value(double)` I set it before the early return for non-finite numbers, so the null path also counts as a member. For keys, the names are the program's own identifiers. I check that every character is printable ASCII and is neither a quote nor a backslash, and if so I append the name whole. Anything else still goes through `appendJsonString`, so escaping behaviour stays the same. I also add `reserve()` to the header and drop `<vector>` there. `chartJson` calls it with 256 KB so the string grows once.

One behaviour does change. Before, a second top-level value got no comma, because the stack was empty. Now it would get one. This probably never happens, since documents have a single root, but it is worth a look. Tests should pin down several cases: nested objects inside arrays, empty `{}` and `[]` followed by a sibling, a key with a quote or control character, and NaN written as null between other members. Each should produce exactly the output it produced before.